The poll server can only keep its polls in a local SQLite file. That means one server process per database, and there is no way to run several servers behind a load balancer against the same data. I want `--db` to also accept a `postgresql://` (or `postgres://`) URI so that several servers can share one PostgreSQL database. Results must stay correct when another server changes the data. If the database can't be reached, startup should fail with a clear exit. The server must never come up without storage.

Today main treats options.database as a file path in every case. It creates the parent folder (or uses the current directory), builds a SqlitePollStore with full or normal sync, and hands that store to PollService by reference. The self-signed certificate and key also go into that same folder. A PostgreSQL URI would be taken for a file name here. The fix is to pick the store from the form of --db. For a URI I hold a PgPollStore behind a unique_ptr<PollStore>, and otherwise the SqlitePollStore is built as before. For a URI I also skip creating the folder at startup.

The part that is easy to miss is PollService's reply cache. It only learns of changes made through this process. With a shared database, another server's ballot would leave stale results here. So I pass cacheReplies false whenever the database is shared, and every result is read from the store. I could try to invalidate the cache across servers, but that needs a notification channel, and turning the cache off is simply correct. The certificate also needs a home when there is no database folder. DataFolder falls back to the user's default data folder in that case. That folder may not exist yet, so I create it right before writing the certificate. I don't create it at startup for every server.

Tests should run the same jobs on both stores, using a fresh PostgreSQL database for each test and XDG_DATA_HOME pointed at the test directory. They should also check that a URI pointing at an unreachable port makes Start fail. That probably relies on PgPollStore throwing from its constructor into the existing catch.